A pax-described sparse tar can declare a real size that no file can have, such as 2^63. Today such an item is still listed with that size, and probably checked against free space with it, although extraction then fails as damaged data. Separately, a sparse form the program does not read gives the precise error when the tar is opened directly, but only a generic "extract failed" once the same tar is inside gzip, zstd or lzip. Both cases should be reported as the same error from the bare tar and from every stream around it, listed with a size a file can have, and nothing should be written.

`ParsePaxSparse` already treats a real size above `INT64_MAX` as damage. It sets `bad`, and the item's failure becomes `ExtractDataError`. But it leaves `sparse.realSize` holding the impossible value. Whatever lists the item probably takes its size from that field, so the listing shows 2^63 bytes, and anything that measures the extraction against free space probably sees that number too. The right fix is to clear `realSize` whenever it is over the limit, so the item keeps its damage verdict and no longer carries the size. The header comment on the field should say it holds the size only when a file can have it. The comparison stays strict: `INT64_MAX` itself is still accepted, and 2^63 is the first value rejected.

The stream mismatch comes from `ExtractSingleStream`. Its catch block rethrows an `ArchiveError` only when `PassesThroughStage` or `IsDamage` accepts the code. Every other code is turned into `ReportFailure` with the generic extract-failed text. `IsDamage` covers open failure, data error, unexpected end and headers error, but not `ExtractUnsupportedMethod`. So a version-2 sparse header inside a .gz loses its meaning on the way out. An unreadable form belongs in the same group as damaged content, because both describe what the stream holds rather than the stage that unpacked it. I will add `ExtractUnsupportedMethod` to that predicate and rename it to `IsContentFailure`, since "damage" no longer describes everything it covers. Keeping one predicate is better than adding a second condition to the catch, because the list of codes stays in one place.

The tests need the hand-built pax tar in two places: the sparse parser test here and the handle test that wraps tars in streams. At present `Octal`, `Header`, `Padded`, `PaxTar` and `MapInData` live in this test's anonymous namespace. I will move them to a shared test header and bring `PaxTar` and `MapInData` in with using-declarations. Both suites then build byte-identical archives. Duplicating the helpers would let the two copies drift, and the length-prefixed record logic is easy to get subtly wrong.

In this file, the table of hostile maps gains a 1.0 case whose real size is 9223372036854775808. It has a valid one-block map in the data and is expected to fail with `ExtractDataError`. For every failure case I also want to assert that the listed size of the single item is at most `INT64_MAX`. That pins the listing and not only the extraction result. The existing checks stay in place: the item's path is `real.bin`, the error code matches, and the output folder is empty afterwards.

In the handle test, each case should be written as a tar, compressed with zstd, lzip and gzip, and extracted from all four files. Each run must report exactly one error whose code and message equal those of an `ArchiveError` built from the expected code, and must leave an empty output folder and no temp residue. I will use two cases: the unknown major version, expected as `ExtractUnsupportedMethod`, and the 2^63 real size, expected as `ExtractDataError`.

One edge to watch is the real-size check when the records give no real size at all. That still yields `ExtractUnsupportedMethod`. Clearing an oversized size after that check does not turn it into the unsupported-method path, because `bad` is already set and the data-error assignment comes last.